MIDI music is turned into samples in one go when a sound is loaded: the whole song is rendered up front at the engine's tempo, up to a long cap, before anything plays. That makes loading slow, holds minutes of samples in memory, and ties the song to the tempo that held at load time. I want MIDI synthesised while it plays. It should sound right on a real audio device and also in the WAV capture mode, where the output has to stay repeatable. Play, stop, loop and free should behave as they do for ordinary sounds.

Right now every OpenAL voice plays a fixed buffer. CreateVoice uploads the PCM and creates one source for a 3D voice or two for a panned one, placing the pair hard left and hard right. Play, Stop and IsPlaying just drive those sources. The capture device is a loopback device. It advances on the caller's thread in stretches of at most 4096 frames through alcRenderSamplesSOFT. Nothing here can feed a source sound that doesn't exist yet. So the device needs a second kind of voice: the game hands over a stream object, and the device pulls blocks from it and queues them on the same sources.

Where the pulling happens depends on the device. A real device mixes in real time, so it needs a worker thread that keeps a few blocks queued ahead. It should wake often, and at once when the game plays or stops. The capture device must not use a thread, or the WAV would depend on timing. Inside its render loop, just before each alcRenderSamplesSOFT call, it should service every streamed voice for exactly the frames that stretch needs. I'll write one service routine and call it from both places, with the target passed in: kStreamAhead blocks for the worker, and the stretch length for capture. The worker only starts on a non-loopback device, when the first streamed voice is created. Close has to stop and join it before any voice is released.

Threading is the delicate part. The stream's Render may be slow, so it must not run under a lock the game thread waits on. I plan a per-voice record shared by both sides through a shared_ptr, guarded by one stream mutex. The game thread only bumps a generation counter and sets the wanted play state and loop flag. It also sets an atomic `playing`, so IsPlaying reads that and doesn't query a source the worker is changing. The render side works in three steps:
- Under the lock, it sees whether the generation changed. If so, it rewinds the sources, detaches their buffers and returns every queued block to the spare pool.
- Without the lock, it rewinds and renders the stream.
- Under the lock again, it queues the blocks only if the generation is unchanged and the voice hasn't been freed. Otherwise a play or stop landed meanwhile, and the work is thrown away.

Freeing marks the record freed and deletes the sources and buffers under the same lock. The shared_ptr keeps the record alive for a service that is still rendering.

There are several edge cases. A source that ran dry is in AL_STOPPED. Queuing onto it and playing would treat the new buffers as already played, so I rewind it first. Processed buffers are unqueued by the minimum count over both sources, so left and right stay in step. A short Render marks the end. The voice stops counting as playing once its queue drains, or once the source is no longer playing. A 3D voice has one mono source, so I average left and right for it. Samples are clamped and NaN becomes zero. The buffer pool needs room for the worker's look-ahead and for the blocks one capture stretch can ask for at once, so I allocate a few more than kStreamAhead per side. SetPcm has to ignore streamed voices.

Sharing code helps here. Source creation and placement can move into a helper used by both CreateVoice and CreateStreamVoice, and so can inserting a voice and applying its gain. The null device gets a trivial CreateStreamVoice. The sound engine has to build MIDI slots as streamed voices instead of decoding them, and the decode function loses its tempo argument.

Tests should use the capture device, because it is deterministic:
- A streamed voice renders the same WAV twice.
- Play after stop restarts from the stream's start.
- IsPlaying turns false after a finite stream ends, and stays true while looping.
- Freeing a playing voice mid-capture is harmless.
- A spatial streamed voice comes out as a mono mix.